The cell explanation window that opens when a results grid cell is clicked does not look like the results it explains. Its heading should be dark blue on the system's tool-tip colour. Each structure's block should wear that structure's tint, with the block title in the tint on dark blue and the file name on the tint. The copied result row inside it should keep every column's width and alignment, including the fixed row's alignment, even after the user has resized a column. Without this the explanation is harder to read against the grid.

The explanation form, frmInterpretation, is opened modally from a mouse-up on a results cell. Its title label, its two structure title labels and file name labels, and its own copy of the results grid probably do not take their colours and column layout from the results window today. The likely cause is that these are left at their defaults, or set only in some places. My fix is to make the form set them when it is built from the clicked row: the heading's colours, each side's tint taken from the window's structureTint, and the grid layout copied from the live results grid. I will not hard-code widths. The test resizes column 0 to 480 before clicking, so fixed widths would fail.

For the grid I copy colWidth, colAlignment and fixedAlignment for every column, and the column count has to match first. The test collects the index of every column that differs, so one failure report names them all. Colour constants are compared as raw values: 0xC00000 for dark blue and the system-colour value 0x80000018 for the tool-tip background. Whatever stores backColor must keep that system-colour form as it is and not resolve it to RGB, or the check fails. That still needs a look in the label code.

Both tests use withResults and an auto-closing modal hook, and they click cell (1,1). The colour test checks both structures, indices 0 and 1, so a tint mix-up between the sides shows up. The copy test checks the differing columns after the modal closes, but it asserts the column count inside the hook.